Reading a firmware version such as "1.24" or "V1.24" sits among the operator message texts, while writing one out sits with the instrument's version reply. Both should live together, so the two directions keep one scale, and --expect-version should keep accepting exactly what it accepts today.

Today the command-line parser hands the --expect-version value to InstrumentTexts::parseVersion. That function matches an optional V, one digit, a dot and two digits. It turns them into major times kVersionsPerMajor plus minor and returns -1 outside kMinimumFirmwareVersion to kHighestVersion (255, one byte on the line). VersionReply::versionText does the reverse with its own kVersionScale of 100. So the same scale is declared in two places, and the command line depends on the text module only for this one function. I move the parser into VersionReply as parseVersionText, beside versionText, and reuse kVersionScale. The regex, the trimming and the bounds stay exactly as they are. The command line then includes versionreply.h instead of instrumenttexts.h.

In InstrumentTexts I drop the declaration, the definition, QRegularExpression and the two version constants. The command line is the only caller of parseVersion. A test should show that "1.24", "V1.24" and " v1.24 " give 124, and that versionText(124) gives "1.24" back. "2.55" must be accepted, while "2.56", "1.2", "12.34" and anything below the minimum give -1. The --expect-version error text must stay unchanged.